When a project is opened for a run, the opening checks build only what the run window shows: the caption, the source items, their destination paths and the project path. The run itself also needs the project's options, its destination kind and the project as read, and these are not carried along, so the run probably has to read the file again. That second read can disagree with what was checked. The run, and a dry run that makes the same decisions without touching anything, should both work from exactly what the opening read and approved. Refusals and their messages must stay the same.

Today CheckProjectForRun reads the project, runs the synchronisation checks through SyncRefusal, builds a DestinationContext, and walks project->Items(). For each item it calls DestPathFor and refuses with kIncorrectSourcePath when there is no destination path. It refuses with NestingForbiddenText when NestedOnHost says the item and its destination overlap. If every item passes, it fills OpenRunOutcome's caption, sourceItems, destinationPaths and projectPath. Nothing else from the read project leaves this function. The options and "destkind" that the engine needs are dropped, and the ProjectText itself goes out of scope.

So the gap is in the outcome type, not in the checks. I will give OpenRunOutcome a single request, built where the checks happen. It holds the project path as passed, the ProjectText moved in, the items, one destination per item, the options from ReadRunOptions and the raw "destkind" value. The run window keeps its caption and shows the request's lists. I could instead add the extra fields straight onto OpenRunOutcome. I prefer a separate struct because the engine, the dry run in particular, should take a request on its own and not a window-opening outcome that also carries an error slot. The order inside CheckProjectForRun matters. Value("destkind") and ReadRunOptions must read from *project before it is moved into the request.

Growing CheckProjectForRun this much makes it long. So I will move the destination loop into a helper, AddDestinations. It fills request.items and request.destinations and returns the refusal text, and the caller passes that to refuse(). Its checks and their order stay the same: DestPathFor failing first, then NestedOnHost. The helper assigns items before the loop, so a refusal leaves a half-filled request. That is harmless because the request is a local in CheckProjectForRun and only lands in the outcome on success. A refused project carries no request.

For the same reason I will lift the kind comparison out of SyncRefusal into KindMismatch. It must keep the exact behaviour. Equal kinds give no refusal, and that includes a source and a SyncDest that both do not exist, since 'n' equals 'n'. A missing source with an existing SyncDest gives the "Fatal error: source … does not exist." text. Folder to file gives kSyncFolderToFile and file to folder gives kSyncFileToFolder. Any other pair, meaning a SyncDest that does not exist yet, falls through with no refusal. The nesting test with IsPartOf still follows in SyncRefusal unchanged.

Everything that read outcome.sourceItems, destinationPaths or projectPath has to read outcome.request instead: the run window's list filling, and whatever hands the project to the engine. The header needs to include the new request header. The engine's entry points, including the dry run, should take the request and use its options, destkind and project. They should no longer reopen the file. I still need to find each of those call sites.

Tests should pin down that a good project yields a request whose items and destinations match DestPathFor in project order, and whose options, destkind and projectPath match the file and the path passed. They should check that every refusal text is unchanged, covering incorrect source path, nesting, a missing source, folder to file and file to folder. A SyncDest that does not exist yet must still be accepted. DestinationOf should return an empty string for an index past the end.